In plain-style tables, section header and footer titles sit flush against the table's left edge: the label fills the whole colored bar, so the text touches the border. The bar should still span the full table width, with the title set in from the left and right edges and given a slight drop shadow. This would make it read like a proper section bar.

Right now `layoutTitles` builds one `Label` per header or footer. In `Style::Plain` that label gets the full `area` frame and the bar's background color, so the text starts at x = 0 of the table. A label has no padding, so the inset can't come from the label alone. The simplest fix keeps the full-width colored bar as a plain `View` sized to `area`, with user interaction disabled so it doesn't take touches. The label then goes inside it as a subview, framed at x = 10 with width `width - 20`. The width is clamped with `std::max(0.0, …)` so very narrow tables don't end up with a negative width. The label height matches the bar, and its y is 0 because it is now in the bar's coordinate space. It keeps the bold 17 font and white text, and it gets a subtle shadow.

Grouped headers and footers keep using the label directly, so I hold the view to add in a `std::shared_ptr<View> titleView` that defaults to the label. That variable is what gets passed to `addSubview` and `_titleViews`. The control name stays on the label, so tests that look up "table-header-N" should still find it, though they will now find it nested inside the bar. Teardown of `_titleViews` probably removes each view from its superview, and removing the bar takes the label with it. A test should check that in plain style the bar spans the full width, the label's frame starts 10 points in, and grouped style is unchanged.